Import errors in the CSV importer come out as bare English phrases such as "cannot import: not a regular file", "too many columns: …" and "too many rows". Every other file error is being made to read the same way, naming the action on the file, and to appear in Japanese when the user's language is Japanese. The import errors should match, so a Japanese user of the window or the command line gets the same kind of readable message wherever an import fails.

Today the importer throws IoError with a path and one English string, and the action is baked into the text. That happens in three places. NeedsImport prefixes "cannot import:" when the path is not a regular file. ReadHeader builds "too many columns: N (at most M)" when the header has more than kMaxColumns fields. ReadRows says "too many rows" once rowCount_ reaches INT32_MAX. Elsewhere, IoError is taking a TFileAction and either an errno or text chosen through Wording, which picks English or Japanese. So I'll give each of these throws TFileAction::kImport and drop the "cannot import:" prefix, since the action now supplies it. The detail text becomes a Wording pair.

I could have kept the single string and only translated it, but then the action wording would be duplicated and could drift from the other file errors. For the column message I'll build it from separate Wording pieces around the two numbers. The Japanese version needs full-width brackets, so the parentheses are worded too and not hard-coded. The conditions themselves stay exactly as they are: the `> kMaxColumns` check, the `== INT32_MAX` check before incrementing, and IsRegularFile.

A test should check that each of the three failures reports the import action on csvPath_, both in English and with Japanese selected. It should also confirm the column message still carries both counts.